The connection statistics panel for a participant's tile or name misbehaves. It never goes away while the pointer moves around off the tiles. It can also vanish while the pointer still rests on the tile or name it describes. The panel should stay while either it or its tile or name is hovered, and close shortly after the pointer leaves both.

Today the single-shot m_statsHideTimer hides m_statics whenever the cursor is outside the panel's own frame. It knows nothing about the tile or nickname that opened the panel, so a pointer still resting on that tile loses its panel. There is a second fault. armStatsHide runs on every poll that finds the cursor off the tiles, and it restarts the timer each time. The poll and the timer share the same 500 ms, so the shot never fires. I will make armStatsHide leave a running shot alone.

To keep the panel while its source is hovered, showStatistics takes an anchor QRect in screen coordinates alongside the placement callback, and the widget keeps it in m_statsAnchor. The timer's lambda becomes a named slot, hideStatsUnlessHovered, which probably checks the cursor against both the panel frame and the anchor. That needs QRect included in the header. Both callers, onTileEnter and onNicknameEnter, then have to pass their tile or name rectangle. A test should pin that the panel survives a pointer resting on the anchor and closes once the pointer is off both.